Names read from a backup disc can contain C1 control characters (U+0080 to U+009F). These arrive either as valid UTF-8 or as undefined Windows-1252 bytes that decode to them. Today such folder paths and file names are accepted for restore, and they are echoed in messages unchanged, so a terminal may act on them. Names containing C1 controls should be refused for restore just as C0 controls already are. When such names are displayed, every C1 control should appear as '?', and printable characters such as a no-break space or é should stay as they are.

Right now StoredFolderToRelative and StoredFileNameToLocal refuse names that contain separators, drive designators or parent steps, and the tests also expect them to refuse C0 and DEL bytes. Each then returns whatever StoredTextToUtf8 produces. ShownStoredText replaces IsControl bytes with '?' on the raw stored bytes and then decodes. The check only looks at raw bytes, so two cases get through. A name that is already valid UTF-8 can hold C2 80..9F. A non-UTF-8 name containing a byte that Windows-1252 leaves undefined (0x9D or 0x8F, for example) decodes to a C1 code point. In both cases the terminal receives a C1 control such as OSC or CSI.

The check therefore has to run on the decoded UTF-8, not on the stored bytes. After decoding, a C1 control always appears as 0xC2 followed by 0x80..0x9F. That makes a two-byte scan enough, with no full decoder needed. It also leaves 0xC2 0xA0 alone, along with defined Windows-1252 bytes such as 0x9B, which decodes to '›'. Overlong forms like C0 AF are read as Windows-1252 text ("À¯"), so they never turn into a separator, and the check has nothing to do with them. When either function refuses a name, it should clear its output as well as return false. For display, I walk the decoded string and replace each C2-plus-C1 pair with a single '?'. Plain C0 controls are still replaced before decoding, as they are today.

Unit tests should cover: a folder and a file name with a C1 control in UTF-8 form; the same for the decoded form; the 0x9B and overlong cases still being accepted; and ShownStoredText for a mix of these. The extraction and restore-command tests should check that no escape byte reaches stderr and that refused names show up with '?'.